The Python tolerance call runs every Monte Carlo sample twice: once for the analysis and once more to collect each sample's margin_log. With a large sample count this doubles the wall time and CPU use. It also leaves two places where the evaluator setup and the per-thread bookkeeping have to be kept in step. The margins should come from the same single run that produces the analysis. They should be returned as they are now: sorted, with NaN for samples that ended in a message placed last. Results must stay the same for a given seed.

Right now toleranceCase releases the GIL and calls cli::analyseTolerance. If that succeeds, it calls a local sampleMargins, which builds its own EvaluatorFactory. For each thread, that factory wraps a fresh CaseEvaluator in a Recorder that appends each sample's margin, or NaN, to a vector owned by that worker. It then calls runMonteCarlo again with the same inputs and draws and throws the summary away. Finally it concatenates the per-worker vectors and sorts them, with NaN last. So the samples are drawn and evaluated a second time only because the analysis counts outcomes and does not keep them.

The fix is to let analyseTolerance keep the margins itself. I'll give it an optional std::vector<double>* parameter after progress, defaulting to nullptr so current callers don't change. When the pointer is set, its factory wraps each CaseEvaluator in a keeper class, which is the Recorder moved into the analysis code under an anonymous namespace. The per-worker vectors are registered under a mutex, since the factory may be called from several threads. After a successful run, the output vector is cleared, filled from the parts, and sorted with the same NaN-last comparator. Sorting still matters: which worker drew which sample changes from run to run, and sorting is what makes the result repeatable. Keeping a post-pass in the Python binding would mean drawing the samples again, because the analysis counts outcomes and does not keep them.

In the binding, sampleMargins, Recorder, and the memory/mutex includes all go away. toleranceCase passes {} for progress and &margins. Edge cases: if the run fails, the margins vector is not filled, which matches the old behaviour of skipping the second pass when analysis is not ok. When the pointer is null, the factory returns a plain CaseEvaluator, so the CLI path pays nothing. The header comment should note that memory grows with the number of samples when margins are kept.

Tests should check several things. The returned margins should have one entry per sample. They should be sorted ascending with NaNs at the end. Their non-NaN count should match the analysis's count of samples that produced a margin. They should be identical across runs with the same seed and different thread counts. And the analysis summary itself should be unchanged whether or not margins are requested.